Some test and header sources no longer match what the project's formatter produces with its current settings. In the placement test table, the trailing comments sit at a far-off column, and the column definitions in the separator-spacing test are not laid out as the formatter would lay them out. A declaration elsewhere is still wrapped even though it now fits on one line. I want these files brought into line with the formatter so that formatting checks and future edits produce no unrelated whitespace noise. No behaviour or test expectation should change.

The placement test in GrigliaTest holds a table of Caso entries. Each entry gives screen size, control position, a centring flag and the expected left and top. Most entries carry a trailing comment such as "under the control" or "flush right", and those comments are padded out to a column well past the end of the longest row. The SpazioSeparatori test builds a vector of six ColumnDef entries through Colonna, two per line. The shorter calls in the first column are not padded to line up with the "C" entry beneath them. Neither layout matches what the formatter emits now. The wrapped CaricaListaVis declaration in the header also fits on a single line under what is probably a wider column limit.

This is purely a layout mismatch, so the fix is to take the formatter's output as it is, not to hand-tune spacing. For the Caso table, the formatter aligns trailing comments within each run of consecutive commented lines. The seven commented rows therefore line up two spaces after the longest of them, the "exactly fits: stays" row. The centred row has no comment and breaks the run. That leaves the final "larger than the screen" row in a run of its own, with its comment two spaces after the closing brace. Spacing it to match the earlier rows by hand would only be undone the next time the formatter runs. For the Colonna list, the formatter uses a column layout for the braced initializer. It pads the "A" and "E" entries by one space so they align with "C" in the same column.

I have to be careful that only whitespace moves. Every number in the table has to stay the same, including the expressions such as 15360 - 3140, 11000 - 315 - 1205 and (11520 - 1205) / 2.0. The same goes for every Colonna argument and the expectations on CalcolaSpazioSeparatori, which are 0 + 15 + 30 + 15 + 0 and a throw for 7. The CaricaListaVis signature keeps the same parameters and types, and its comment stays as it is.

No new test is needed. The existing tests should compile and pass with identical results. A formatter check over these files should then report nothing. Other sources may have drifted in the same way, and they still need a look.